The plan tests cover the group-save plan mostly through a sharded walk over generated states. Several rules of the plan are never reached by that walk, so nothing guards them. A name that could not be looked at but might decide the version should leave it undecided. A kept group should join an unfinished kept version only when that version holds nothing from another save. The journal should stay until each mixed own file is kept. A reads list of the wrong length should be refused. Each of these rules needs its own test.

Right now all the plan checks sit in the `PlanWalk` fixture, which is a `TestWithParam<size_t>` split into `kShards` shards. Its helpers are the protected ones: `After`, the `Walk` that steps through states, and `ExpectKeptFilesWait`, which counts failures in `mFailures` and moves in `mMoves`. Because of that parameter, the helpers can only be used by a sharded `TEST_P`. I want a single targeted test that starts from one state and checks every move as the walk would. That test should not need a shard index and should not be instantiated eight times.

So I'll move the body into a plain fixture, `PlanChecks`, deriving from `::testing::Test`. `PlanWalk` then becomes `PlanChecks` plus `WithParamInterface<size_t>`. The `kShards` constant and its comment move down next to the instantiation, since only the sharded suite uses them. The existing `TEST_P` should behave as before, because the fixture body itself doesn't change. I considered the alternative of pulling the helpers out into free functions, but that would mean threading the counters through every call. Splitting the fixture keeps `mFailures` and `mMoves` where they already are.

The undecided rule is best tested as a table. Each row has a stopped-save arrangement, the file and which of its names (own, new, aside) cannot be looked at, and whether that name could change the decision. Each row runs twice: once with the name unknown and once with it seen, optionally holding a given content. An unknown name that matters must give an empty `decided`, an empty `outcome.read`, no moves, and the name's `why` listed in `outcome.unknown`. The control row matters as much as the others. When the new version is whole at the new names, an unknown set-aside name must not block the decision. Otherwise the test would pass for a plan that simply gives up on any unknown name.

For the kept-version rule I need `kept::NewMark` and `kept::KeptPath`, so I'll include `platform/kept_versions.h`. The test has no journal, and the new names hold files nothing vouches for, so the group is kept as a version of its own. Beside it stands an unfinished kept version that holds only a channel file. In one case that file is this group's. In the other it differs by a single byte, so it belongs to another save. The expectation is that exactly one link goes into the unfinished version when the file is this group's. When it is another save's, there should be two links and none of them into that version.

The journal-wait test starts with mixed own files (old, new, old), a journal, and an earlier kept copy of the old group, with `replacing` set for every file. That earlier copy is the edge case: it must not count as keeping the current files. I'll run `Walk` from that state. Then I'll follow the plan with `AfterMove` until no moves remain, calling `ExpectKeptFilesWait` on every move and capping the loop at 64 steps so a plan that never settles can't hang. At the end I'll check that the moves stopped, the journal is gone, and `mFailures` is zero.

Last, the reads list. The test passes `reads` of length 1 and of length 4 for a three-file group. It expects `MakePlan` to read nothing, and `FilesAsRead` to return false with a reason containing `kNotOneGroup`. A correctly sized list of true, true, false must still read, so the refusal is tied to the size and not to reading in general. The small `OldVersion`/`NewVersion` helpers build the journal contents shared by these tests.